Local constant tables in the game code use a k-prefixed camel-case style (kSteps, kFreeCells), while constants elsewhere, such as TIME_BONUS_LIMIT and the CELL_ codes, use upper snake case. Make the naming consistent across files so the code reads uniformly, with no change in behaviour.

In Destroy, the four orthogonal neighbour offsets live in a function-local static constexpr array named kSteps. The loop over it clears adjacent cells that are CELL_BREAKABLE or CELL_PUSHABLE. The same table, with the same name, appears in CleanUpCell in another file, and GenerateBoard has kFreeCells. Nearby constants like TIME_BONUS_LIMIT and the CELL_ codes are upper snake case, so these tables are the odd ones out. I am renaming them to STEPS and FREE_CELLS.

One shared table for the offsets would remove the duplication. But that would mean choosing a header and changing linkage, which is more than a style fix, so I keep each table local and only rename it. Because the tables are function-local, the rename cannot clash with names elsewhere. Every use is inside the same function body. Values and loop order stay the same, so behaviour does not change. A clean build is enough to confirm it, and existing gameplay tests should pass as before. I still need to search for any other k-prefixed constants I have missed.